The station-load tool can only weigh boxes that belong to no pallet. Because of that, it cannot show what happens when several stations confirm boxes onto the same order item's pallet at once. A box could land on a pallet that is already full, or two pallets could be opened together.

I want the tool to accept a pallet id for its boxes, with 0 meaning none. That way a multi-station test can check that no pallet is overfilled and only one has room at a time.

Today the main loop builds each box from test::caixaDemonstracao with the station and printer and hands it straight to TGeraEtiquetaTesteira::CriarEtq. The box's idPallet is never touched, so every loaded box is stored without a pallet. The server is now going to decide the pallet when the box is inserted. It uses the named pallet while that pallet has room, otherwise the item's next pallet. That logic only runs if the client names a pallet, so the load tool needs a way to pass one.

I'll add an option to the command-line table with default "0". I'll read it with linha.inteiro bounded to 0..999999999 and return kSaidaArgumentos when it fails, matching how the other bad arguments exit. Inside the loop I'll take the box into a local, set caixa.idPallet to a db::Variant of the number only when the value is above zero, and move it into CriarEtq. A value of 0 leaves idPallet null, so the default run behaves as before. I'd rather keep the pallet out of caixaDemonstracao, since other tests probably call it. Every box gets the same stale id, and that is deliberate: it mimics a station that never refreshes.

The help text should say that the server puts each box on that pallet while it has room, otherwise on the item's next pallet. The test then creates one pallet of three boxes, runs two stations with ten boxes each passing that id, and checks three things. All 20 boxes have a pallet. None holds more than three. There are seven pallets, and only one still has room.